The tests that press START on databases the tool does not expect check only which boxes appear and whether the file keeps its state. They do not check where the progress bar ends, whether the connection is left open, or that the next run closes it again. They also do not check the reason written to standard error, or that the password never appears there. Version-tag edge cases and a key collision in the first step are not covered. The other update tests build the same broken databases separately. I want one shared set of these databases used by the START-level and step-level tests, with the fuller checks.

Today each parameter case in this file carries a Make value: garbage, missing, sql, read-only or no-write. A switch in the test body turns that into a file. It writes junk bytes, runs isql on a fresh sample, calls gfix to mark the database read-only, or strips write permission. Elsewhere the same kinds of database get built again by hand. The steps tests drop tFLOAT and DNewOchrOs in their own cases. The run tests drop ADOSTEP for the stderr check and point at a missing file, and the window test sets the tag to 'molk82'. The cases drift apart, and a database that breaks the third step at START level is not obviously the same one the step test exercises.

So I want the making of these databases to live in a shared header: a description of the database plus a function that builds it under a name, and named constants for the common ones. This file, the steps tests, the run tests and the window test all include it. I prefer that to keeping the switch here and exporting it. The switch is tied to this fixture, while the other files only need "give me this database". Ad-hoc SQL stays possible through the Sql kind, so the tag cases and the dndschem case can still carry their own statements.

The run itself should pin more than boxes. After START I want the progress bar position: 0 for connection and version failures, 44 when the first step hits a taken key, and 96 when step two or three fails. I also want to know whether IBDB is still connected. Version-check failures leave the connection open, and connection failures and step failures leave it closed. When it is left open the query must not be active. Pressing START a second time must give the same boxes and bar and end with exactly one user on the database, which shows the stale connection was closed before reconnecting.

Standard error gets captured around the press, with a password that is easy to spot ("Sekret;#42"), and the captured text must never contain it. For the missing file and the missing ADOSTEP table I check the reason as parts of a single "molkupd: " line, searched in order after the prefix, with "@" replaced by the database path. Those two cases currently live in the run tests' stderr test. I move them here and leave that test with only the unreachable port and wrong password. The missing file line in the connection-failures loop becomes redundant and goes.

The version tag needs more edge cases: NULL, no row at all, upper case, a blank before or after, and two rows where the first is wrong. Each should end as "Nieodpowiednia wersja bazy danych" with the connection left open and nothing changed. A small helper keeps those rows short. ExpectedBox moves to QString. The old stepFailed kept a static array of std::string only so c_str() would stay valid, and that goes away. The box comparison moves into a fixture method so the second run can reuse it.

Nearby, the steps tests become a parameterised pair on the shared no_tfloat and no_dnewochros databases. In each, the step fails with the server's text, leaves the bar at 96, rolls back, and adds neither column. The window-close test switches to the shared wrong-tag database. The final state check here stays as before: a digest after the kept steps, no file for the missing case, and otherwise byte-identical contents.